When the grid's filter level count falls behind the row lists actually hidden, bringing a level back can disturb rows that belong to another level: they may be freed too early or lost so they never come back. Unhiding a level should free only that level's rows and leave the rest held, so that a later unhide still restores them.

Each call to HideRowList stacks its rows as a new filter level, and UnHideRowList brings back one level. The existing tests cover levels stacking and a level coming back while rows hidden by range stay put. What they do not cover is a level count that is out of step with the lists. I probably need to check how UnHideRowList decides which hidden rows belong to the level it is undoing. If it matches rows against the level loosely, or drops records it does not match, then after a SetFilterLevel the other level's row is either freed or forgotten.

The rule I want is that a level coming back frees only the rows recorded for that level. The other rows stay hidden and stay recorded, so a later unhide at their level still finds them. The test hides row 2 as one level and row 6 as a second, then sets the level back to 1 and unhides. Exactly one row must remain hidden. The test does not say which of the two it is; it only requires that the other level's row is still held. Then it sets the level to 2 and unhides again, and column 0 must read 0 through 11 in order, with no row lost along the way.